A pinned image's ring, strip and resize panel are separate windows that drift away from their image in the stacking order. Clicking the image lets the window manager raise it over its own panels, and other windows can end up between them. These helper windows should always stand directly above their image, never take focus, and follow it whenever it is raised. Pinned images should also show on every desktop and stay out of the task bar. Tests need a way to tell these windows apart without using the user's title, and a way to check the real on-screen stacking.

The floating-windows interface can show, raise, activate and grab the keyboard for windows. It has nothing for a window that belongs to another one. Today show and raise go through m_order.raised and restack, and those treat every top-level as a peer. A pin's ring or panel is therefore stacked like an independent window. When the window manager restacks the pin's frame after a click, nothing puts the panels back. I want an attachSatellite(window, owner) call made before the first show. The satellite bypasses the window manager, never takes focus, and sits directly above the owner's frame but below its dialogs. Satellites of one owner stack in the order they were attached, bottom first. Calling show or raise on a satellite should restack only its group, not the whole order. I could hand satellites to the window manager as transients instead, but how that behaves varies between managers and it gives no control over order within a group. So the X11 side watches the root window's events and defers a restackSatellites to the next turn of the event loop. It must react to a real restack and not to a move or resize, such as a pin being zoomed. For that it remembers each root child's above_sibling and acts when that value is first seen or changes, or when a window is mapped, ignoring events from satellites themselves.

I also add frontToBack and flush so tests can read the true stacking after the window system has caught up. I add keepOnAllDesktops, and setRole so tests find windows by WM_WINDOW_ROLE while the title stays the user's. The fake implementation needs matching versions: satellites sit right after their owner in stacking(), and it counts restacks, flushes, roles and desktop requests. Tests should check that a satellite stays above its owner in attach order after the owner is raised, and that showing a satellite does not reorder unrelated windows.